When a folder or file is group-writable, the check for whether anyone besides its owner may change it reads the POSIX access ACL even when the file has none of its own. The library then builds an ACL out of the mode bits, so mode-only files take a different path from the one used where ACLs are unsupported, and the answer leans on that library's synthesis. Files with no access ACL of their own should be judged by their mode and group alone. Descriptors opened with O_PATH must keep working, and a file whose ACL state cannot be determined should still count as changeable by others.

Today `OthersMayChange` returns false early when the group-write bit is off, then builds an `AccessAcl`. Its `Read` helper calls `fcntl(F_GETFL)` and uses `acl_get_fd` unless the descriptor has O_PATH; otherwise, or when `fcntl` fails, it uses `acl_get_file` on `/proc/self/fd/N`. On a null ACL it falls back to `GroupHoldsOthers` only for ENOTSUP and returns true for any other error. When reading succeeds, `AclLetsOthersWrite` decides. The catch is that both library calls hand back an ACL made from the mode when there is no `system.posix_acl_access` attribute. So a plain mode-only file goes through `AclLetsOthersWrite` rather than the mode rule, and the answer probably depends on how that function reads a three-entry ACL with no mask.

I want to ask the one question that matters first: does the file carry an access ACL of its own? Probing the xattr with a zero-size `fgetxattr` answers that without building anything. A size of zero or more means yes. ENODATA means no ACL, and ENOTSUP means the filesystem has none. Both leave the mode in charge, so `GroupHoldsOthers(st_gid)` decides. Any other error means I cannot tell, and I keep the current cautious answer of true. Only when an ACL exists do I read it, and a failed read there also yields true.

For O_PATH descriptors I drop the `fcntl` probe and just try the descriptor, retrying through the `/proc` path when the call fails with EBADF. That covers O_PATH without an extra syscall, and it no longer sends every `fcntl` failure to `/proc`. The xattr probe and the ACL read both need this fallback, so building the `/proc` path belongs in one small helper. The `fcntl.h` include can go and `sys/xattr.h` comes in. One edge case is that an unreadable `/proc` during the fallback gives an error other than ENODATA or ENOTSUP, so it lands on true, as it does now. I should also check that nothing else relied on the comment saying the ACL object stands in for the mode.

Tests should cover a group-writable file with no ACL, where the answer must follow `GroupHoldsOthers` alone, both when the group holds only the owner and when it holds others. They should also cover a file with a named-user entry granting write, which must return true, and the same cases through an O_PATH descriptor. If a filesystem without ACL support is at hand, the mode rule should apply there too.